Setting up a job's space goal is awkward for its callers. The function returns an expected holding an optional goal, so both purge runners have to unwrap two layers and copy the goal into their own member. I want the goal set straight into the runner's member and a refusal returned the same simple way as the Trash-opening step, so every early refusal in these runners reads alike.

Today spaceGoalFor returns an Expected of std::optional<SpaceGoal> or a Refusal. Each runner checks the error, returns it, then tests the inner optional and emplaces it into m_goal. The steps right after, openTrash and openTrashFor, already return a std::optional<Refusal>, so the space goal is the odd one out. I'll rename it setUpSpaceGoal, have it take std::optional<SpaceGoal>& and return std::optional<Refusal>. It emplaces a size cap or free-space goal into that reference. For SpaceRule::None it returns nullopt and leaves the goal alone. The two refusal cases, Trash with a free-space goal and an unreadable mount, return the Refusal directly.

Callers must pass an empty m_goal, which probably holds when the runner is built, but I should check. On refusal the goal stays empty and outcome.spaceAsked is untouched. A test should pin that None leaves no goal, SizeCap sets the bytes, Trash refuses with KeepFree/TrashFreesNoSpace before any mount read, and a mount error gives Directory/NoMountSpace.